The helper that releases the interpreter lock during long native work, and the helper that takes the lock back during a batch to check for Ctrl-C and call the user's progress callback, both live privately inside the search binding file. Other bindings that run long batches, such as builds or bulk inserts, need the same behaviour. Today they cannot reuse it without copying it. I want these helpers available across the binding layer so that every long-running call handles interrupts and progress reporting the same way. The search functions must behave exactly as they do now.

Right now this file defines `Unlocked` in an anonymous-namespace style section. It saves the thread state with `PyEval_SaveThread` on construction and restores it in the destructor if it is non-null. It has a nested `Relocked` guard that restores the lock for a scope and saves it again afterwards. `BatchCaller` holds a pointer to an `Unlocked`, an optional progress callable and an optional `PyErr`. Its static `poll` relocks, runs `PyErr_CheckSignals`, calls progress with two unsigned long longs via "KK", stores any fetched error and returns false to stop the batch. All of this is local, so another binding file that wants the same cooperative cancellation would have to duplicate it.

I'll move both into their own headers, `binding/unlocked.hpp` and `binding/batch_caller.hpp`, and include them here. I'm keeping the shapes unchanged rather than redesigning the interface, for example by making `poll` a member or wrapping it in a std::function. The core batch code takes a `void*` context plus a function pointer, and the search call sites already pass `&caller` and `BatchCaller::poll`. Keeping the names and layout means those sites compile without edits.

Moving to headers has consequences. The definitions become inline in a header, so they need the right namespace, probably the same binding namespace this file uses. `BatchCaller` also depends on `fetch`, `Ref` and `PyErr`. The new header must include whatever declares those, probably results.hpp and the Ref header. It also needs `<optional>` and `<cstdint>`. I should check whether this file is still the only place pulling those in. The member declarations stay the same, so aggregate initialization at the call sites keeps working. Any other file that already had a private copy should be switched over too, which I still need to check.

Behaviour should not change. The existing search_batch tests that cover progress callbacks, a callback that raises, and KeyboardInterrupt stopping the batch should keep passing. A test that a callback's exception propagates out of search_batch would pin the error path down. Building with multiple translation units that include both headers would catch any ODR or missing-include mistakes.